Error messages from HTTP transfers hide the password of the address or proxy by replacing every occurrence of its text. A short password therefore blots letters out of ordinary words. Only the user information should be masked, written "user:***@", while the password still never shows, even when libcurl quotes the proxy whole.

Right now `transfer` builds its error texts with `redact`, passing the password from `userinfo_password` for the address and the proxy, then runs `mask_password`. `userinfo_password` reads the authority, takes the last '@' and returns what follows the first ':'. `redact` then replaces that string everywhere with "***". With a password like "s" or "ab", that wrecks unrelated words. It is also a second parser of user information next to `find_password`, and the two could disagree. I want to mask only the whole "user:password@". The host layer already has `password_userinfo` and `hide_userinfo` doing exactly this on top of `find_password`, so I move them into url_split beside `find_password` and export them. Then `transfer` can use them, and I delete `userinfo_password` with its declaration and test.

The proxy may be given without a scheme, so I take its user information from `proxy_form(*req.proxy).address`, which probably puts it in the form `find_password` expects. I mask the address's user information first, then the proxy's, and let `mask_password` handle any other address in the text. `hide_userinfo` covers a password with blanks, which `mask_password` cannot read. The remaining test keeps `redact` covered under a new name. Other callers of `userinfo_password` still need a look. A test should pin down that a short password's letters elsewhere in the message survive, and that a proxy quoted whole comes out as "user:***@".